When the connection to the engine is made but there is no close event to wait on, `WaitForClose` spends a full retry period watching the parent itself, and its caller then waits its own retry period before asking again. Retries slow down for no reason. A missing event should behave like an ordinary close, with one retry wait.

Today `WaitForClose` has two paths. With a valid `m_closed` event, it waits on both the parent and the event and returns true only when the event fires. Without one, it waits on `parent` for `kEngineRetryMs` and returns true on timeout, false if the parent ended first. That fallback does its own retry pacing inside a method whose job is only to report how the wait ended. The caller, as I read it, already waits a retry period after a close before trying again, so this path probably pays that delay twice.

I'll have the no-event case return true at once and say so in the comment: the caller asks again after its retry period, just as it does after a real close. The other option is to keep the wait here and skip it in the caller, but that splits the pacing across two places. One thing still needs checking. With this path no longer watching `parent`, the caller's retry wait must itself notice the parent ending, or the parent's exit could be missed. A test should pin down that a connection with no event returns true immediately and that shutting down the parent still stops the loop promptly.